When the radio search in the find-radio dialog finishes, the status text runs long. The success message also carries an instruction telling the user to select a row and press "使用此串口". The completion messages should be short and consistent: a result summary, the port count and the number of radios that answered, with no embedded usage hint.

In FindRadioDialog::Finish the code counts the true entries in answered_ and sets status_ to one of two messages. When no radio answers, the text is "查找完毕，" followed by advice to check the cable, power and serial permissions. When radios answer, it says how many of the ports_ answered, then adds a sentence telling the user to pick a row and press "使用此串口". That trailing instruction makes the status line long, and it probably repeats guidance the dialog already gives through its button. I am shortening the success text to "查找完毕：%1 个串口，%2 台电台应答。" and using a colon after "查找完毕" in both branches so they read the same way.

I keep the troubleshooting advice in the zero-radio case, because the user needs it there. The arg order stays the same, ports_.size() then radios. The row auto-selection that follows is untouched. It still moves to the first answered row when the current row is invalid or did not answer. A test should check both status strings exactly and confirm the counts appear in the right positions.